Descriptor ownership is handled in several ad hoc ways. There is a test-only scoped wrapper, a private copy inside the token tooling, bare ints in the listener and in connectLoopback, and manual close calls on error paths. We want one owning descriptor type from the io layer used everywhere, including the tests, so closing on every path is consistent and not reimplemented.

Today this test holds its listening, connected and accepted sockets in mic::test::ScopedFd, a test-support wrapper. The tooling keeps its own near-identical detail::ScopedFd. Listener stores a raw int and needs a hand-written destructor. connectLoopback calls ::close itself when connect fails. Since mic::io::UniqueFd exists in the io layer, I'm moving all of these onto it. In this file that means swapping the three ScopedFd declarations for mic::io::UniqueFd. Nothing else in the test changes: it still calls get() and still reads TCP_NODELAY through the raw *fd.

connectLoopback now owns its socket while it connects and hands back release() on success, so the test still has to wrap the returned int itself.

The shared socket helpers, the pipe helper and RefusingPort switch as well. Where they checked get() < 0 they now use the type's boolean test. In places where pipe2 or SOCK_CLOEXEC was used, CLOEXEC is now set with fcntl after creation, which is probably for portability to the Mac build; that still needs confirming. Once nothing includes tests/support/ScopedFd.h, it can probably go. The test should keep pinning down that the connected socket has TCP_NODELAY set and that the listener accepts it.